Today `lagerix-pruefen --loesen` searches with no time bound, so on a large level it can run for a very long time with nothing on screen. When the search gives up, the reason it prints does not tell the user what to try next. I want a `--zeit SEKUNDEN` option for `--loesen` that caps the search, defaulting to 60 seconds. I want a live progress line while the search runs, but only when someone is watching. When a limit stops the search, the "unbekannt" line should name that limit and say how to get further.

Right now `loesungAusgeben` fills a `Loeseroptionen` with only `schnell`, calls `loesen(*brett, optionen, nullptr)`, and prints `loesung.grund` after "unbekannt ". No time limit is set and no progress object is passed. The tool therefore runs silently until the solver finishes or gives up on its own terms. The message it prints then is whatever `grund` says, with no hint on how to get further. The argument loop only knows plain flags, so there is no way to pass a value along with an option.

The solver side already offers what I need. `suchen` returns a `Suchergebnis` that records which `Grenze` ended the search. `suchgrenze.h` probably provides `grenzeBenennen` and `laengereZeit`, which I expect the editor's solvability check to share, so the wording matches between the GUI and this tool. I'll switch to `suchen`, set `optionen.zeitGrenze` from the seconds, and build the "unbekannt" line from `grenzeBenennen(ergebnis, optionen)`. I'll add a short hint that depends on the limit. For a time limit, the hint suggests `--zeit` with the value from `laengereZeit`. For the memory limit, and only when not already fast, it suggests `--schnell`. Any other case gets no hint. Reusing these helpers is better than composing text here, because the numbers then stay consistent with what the solver actually did.

For progress I'll use a `Fortschrittszeile` from the tool's own directory. I construct it with the stream and `!schnell`, presumably because only the proving search has a bound worth showing. I erase it with `loeschen()` before writing the answer, so the result line stays clean. `pruefen` gets an extra `std::ostream* fortschritt` parameter. A null pointer means no progress at all, which keeps tests and piped output free of control text. Whoever calls `pruefen` from `main` still needs a look: it should pass standard error only when that is a terminal.

Parsing needs care. I'll iterate by index so `--zeit` can consume the next argument. `sekundenLesen` uses `std::from_chars` and requires that the whole string was read and that the value is above zero. It returns 0 for anything else. That rejects "0", "1.5", negatives, a leading plus, and out-of-range values. A `--zeit` with nothing after it also yields 0. If `--zeit` is followed by another flag, that flag is swallowed and fails parsing, which is acceptable as a usage error. A zero value then sends the usage text to the error stream with status 2. `--zeit` without `--loesen` is refused the same way `--schnell` already is, which is why I track `zeitGesetzt` separately from the default value.

The usage text needs the new synopsis and a line saying that without `--zeit` the search runs at most 60 seconds. The GUI side of the project is also moving to `Suchergebnis` and passes its own options into the solver thread. I'll keep this tool's options independent of that change.

The tests should add the new usage errors to the list that must end with status 2: `--zeit` without `--loesen`, a value of 0, a value of 1.5, and a trailing `--zeit`. They should also run `--loesen --zeit 1` on the widest shipped level, "56-das-grosse-depot.lev", which should not be proved within a second. That run should expect status 4 and exactly the line "unbekannt Zeitgrenze erreicht (1 s); mehr Zeit mit --zeit 5". It should also check that nothing went to the error stream, since no progress stream is given.